The editor panel can now be zoomed, but the pop-up menus and the X11 editor window ignore it. Menus are still drawn in raw screen pixels, so at 150% or 200% they look tiny next to the enlarged panel, and their text and rows no longer line up with where the pointer lands. The X11 window also stays at the size it opened with when the zoom changes. Menus should scale with the panel's zoom, with text that fits its boxes and hit-testing that matches what is drawn. The editor window should be able to take a new pixel size while it is open.

Today `Canvas` works purely in picture pixels. `resize`, `fill` and `text` use their arguments directly, and `text` returns the mask width in pixels. `TextWidth` takes only a string and a font size, and the menu code lays out rows, widths and checkmark columns in those same units. `X11EditorWindow` builds its `XImage` over `mBacking` once, at open. It has no way to change size afterwards, so a zoom change on the panel has nothing on this side to act on.

I want the menu code to stay in layout units and let the canvas do the scaling. The canvas gets a `zoom` percentage, and every entry point converts at its edge. The other route would be to multiply at each call site in the menu code, but that spreads rounding decisions everywhere, and hit-testing would drift from drawing. Scaling needs a rule that matches the panel side, where `IGraphics::ScaleToWindow` floors. So `ZoomedLength` floors too, including for negative values, because plain truncation would round those the wrong way. Its inverse, `LayoutLength`, gives the largest layout position whose picture position is not past a given pixel. The menu levels need that to turn a pointer offset back into a row, and they will size their screen windows with `ZoomedLength`.

In `fill` I scale the two edges, `x` and `x + w`, rather than the width. Adjacent rectangles then share an exact pixel boundary at any zoom, with no gaps or overlaps. Text is rasterised at the zoomed font size, clamped to at least 1, and drawn at the scaled origin. Both `text` and `TextWidth` must report a width the caller can use in layout units. I round up with `LayoutLength(mask.width - 1, zoom) + 1`, so the measured box always holds the rendered glyphs. At zoom 100 that gives back exactly `mask.width`, so unzoomed output should stay the same. `TextWidth` gains a zoom parameter, so its callers have to pass one, and the menu code must now give the font size explicitly. I also want a filled round mark, `disc`, that takes layout-space centre and radius as doubles and tests each pixel centre against the circle. A rounded integer rectangle would look lumpy once scaled. It walks the whole canvas, which is fine for menu-sized surfaces.

For the window, I add `resize(width, height)`. It returns false when there is no window, the window is gone, or either dimension is not positive. The trap is that the `XImage` points into our own `mBacking` vector. Before `destroy_image` I must null its `data`, or Xlib would free memory the vector owns. After that I reassign the backing to the new size, create a fresh image over it, call `ResizeWindow` and flush. The method returns whether the image was created. The headless and Win32 windows need the same method so the shared zoom path can call it on any platform. The headless one also needs a desktop scale of 1.0, so tests pick their own zoom.

Edge cases to watch: `LayoutLength` divides by `zoom`, so the zoom must never be zero. The menu code probably keeps the default of 100 unless the owner supplies a clamped value. Negative offsets, such as a pointer above a menu, go through the floor branch rather than truncating toward zero. A tiny font size at low zoom must not reach the rasteriser as 0.

Tests should pin several things. At zoom 100, both conversions are the identity and `TextWidth` matches the old mask width. For a few zooms and values, including negatives, `ZoomedLength(LayoutLength(p, z), z) <= p` holds and the next layout position lands past `p`. Two adjacent `fill`s at 150% leave no gap. The headless `resize` fails when the window is closed and sets the new dimensions when it is open.